The codebase's formatting is inconsistent. Some constructor initializer lists trail on one line and others use leading commas. Accessor bodies are padded into aligned columns, and trailing comments carry extra spacing. Case labels share a line with their returns, and lambda bodies sit on continuation lines. I want every source file to follow one consistent formatting style, with no change in behaviour, so reviews and diffs stay clean.

Right now the TypefaceCache constructor puts the comma after the base-class initializer, so wrapped sits on a line of its own. The one-line forwarding accessors such as isSuitableForFont, getAscent, getDescent, getHeightToPointsFactor and isHinted are padded with runs of spaces so their bodies line up in a column. Elsewhere the style varies in the same way. Message-class constructors put their initializers on the signature line. Switch cases in Project::getChild keep the return on the label line. Lambdas in compactDisplayOrders and pickNewTrackColour break their braces differently, and trailing comments in the tests have multi-space gaps.

The cause is that no formatter has been applied consistently, so it makes more sense to reformat mechanically with one set of rules than to hand-edit each site. Under those rules initializer lists start on a new line with leading commas, and column padding before one-line bodies and trailing comments goes away. Case bodies move onto their own lines, and lambdas passed as arguments collapse onto one line with the opening brace on the same line. Comment alignment is a rule too: the audioPath comment gains padding to match the next member's comment. This is whitespace only, so nothing semantic should move. I should check that no token changes, not even initializer order. The existing tests, such as the LruCache and TypefaceCache suites, should still pass unchanged; no new test is needed.